The axis range window keeps its own copy of the rule for whether a plot view belongs to a document, and the application core has the same rule. The two copies can drift apart, so the window might miss a closing document whose plot it shows. The window should follow one shared rule and unbind whenever the closing document owns the bound plot.

Right now the axis range window carries a private IsViewOf helper in an anonymous namespace. It dynamic_casts the closing document to CAlphaBetaPlotDocument or CPhaseDiagDocument and compares the view against GetPlotView and, for a phase diagram, each entry of GetVTPlots. OnDocumentClosing guards with mPlotView != nullptr before calling it. The application core has an equivalent ShowsDocument, which already returns false for a null view, but it sits in that file's anonymous namespace, so only the core can use it. I am moving it out of that namespace and declaring it in the header next to CAppNotification. Then the window can call it, and IsViewOf and its includes of the two document headers can go. The window still needs the plot view header. The explicit null check is also redundant because ShowsDocument handles null itself.

I am not introducing a virtual "owning document" on the view. The shared free function is the smaller step, and I will probably take the same tidy-up into the views themselves with a common document-plot base. A test should bind the window to a volume-temperature plot of a phase diagram, close that document, and check that the window unbinds. It should also check that closing an unrelated document leaves the binding alone, and that an unbound window does nothing.